When Sentamo ends abruptly, its firmware customiser leaves its work folders on disk. That happens on a second stop signal, a kill or a crash, while a page has a program unpacked. Each time, a folder in "UnZip" and a matching one in "Produce" pile up, and nothing ever removes them. Some of them are read-only. At the next start, whatever an earlier run left behind should be cleared away. This must not happen while another customiser is still working in the same application folder. Packages and the user's own files in "Produce" must be kept.

At present the customiser removes its work folders only in an orderly way. When a session is released, its unpack and produce folders are handed to a worker. When the object is destroyed, shutdown waits for the jobs and removeAllWorkFolders goes through m_sessionInfo and m_removing. A process that is killed or crashes never reaches any of this. Its folders under "UnZip/<name>" and "Produce/<name>" survive, and the next start has no memory of them. getInstance simply creates a fresh CDiyFirmware and begins work.

The cleanup therefore has to happen at start-up, and it has to work from the disk alone. "UnZip" holds nothing but work folders, so every entry in it is leftover work. "Produce" is different: it also holds the finished packages and possibly folders the user made. I take only the "Produce" entry with the same name as an "UnZip" entry, and only when it is a real directory and not a symlink. A zip named like the session, or a "Mine" folder, stays. For this to hold after a partial removal, the unpack folder must outlive the produce folder. If a run dies between the two removals, the surviving unpack folder still names the produce folder for the next start. So I swap the order everywhere it matters: in releaseSession, in removeAllWorkFolders, and in the helper elsewhere that removes a session's folders. Removal must also cope with read-only trees; removeDirectory probably already does this, but it needs a check.

The second concern is another customiser working in the same application folder. Wiping "UnZip" would then destroy its live sessions. A pid file or a marker file would survive the very crashes I am handling and would need stale detection. flock on the application directory does not have that problem, because the kernel drops the lock however the process ends. Each customiser opens the folder with O_DIRECTORY and O_CLOEXEC, so the lock does not leak into children. It tries LOCK_EX|LOCK_NB. If that succeeds, nobody else is there and it cleans up. It then converts to LOCK_SH and keeps the descriptor until destruction, so later starters fail the exclusive attempt and leave things alone. If open fails, I simply skip both the cleanup and the lock rather than risk deleting. The close goes at the end of the destructor, after shutdown and clearSessionInfo, so the claim lasts as long as the work.

Claiming is a separate public method and not part of the constructor. Tests construct CDiyFirmware on temporary folders and should decide when the claim happens. getInstance calls it before publishing the pointer. Since a page's request can reach getInstance on the web-socket thread while the main thread is creating the instance, I guard g_pInstance with a std::mutex. destroyInstance must not hold that mutex across the delete: the destructor waits for jobs that may call getInstance meanwhile, and that would deadlock. So it reads the pointer under the lock, deletes it outside, and clears it under the lock again. A job calling getInstance during that delete still gets the old pointer, not a new instance. The cleanup logs the removed names through diyLog so a leftover run is visible in "/Diy".

A unit test should build a tree with a work folder under "UnZip", including a read-only subfolder, and a matching "Produce" folder. It also needs a timestamped zip and a user folder holding a same-named zip. After the claim, "UnZip" should be empty, the produce folder gone, and both packages intact. While the first instance is alive, a second one on a rewritten tree must leave everything in place. After both are gone, a third must clean up again. An end-to-end test should SIGKILL Sentamo with a program unpacked, confirm both folders survive, restart it, and wait for them to disappear.